A prepayment run (Q2 or Q3) amortises capitalised R&D assets as if it were the full year, and it still writes the carry-forward workbook. Amortisation should stop at the period's last month, and only the annual settlement should hand a year on. Otherwise the prepayment deduction is overstated and the carry is wrong.

Today `months_in_year` counts an asset's months against a fixed window that ends at month index `year*12 + 11`, which is December. `amortise` also treats an asset as finishing this year when its end month is no later than December, and in that case it gives the whole remaining base. So a Q3 run of 2025 charges twelve months where it should charge nine. I'll add a `through` month with a default of 12. It clamps the window's end to `y0 + through - 1`, clamped to 1–12, and the same bound replaces December in `ends_now`. Then an asset is only paid out in full when its period closes within the months covered. `compute` passes the value on. The router takes it from the period end's month and falls back to 12. The carry export should be limited to `Period::Year`.

The test table gets a `through` field that defaults to 12, so the existing rows keep their old meaning. New rows pin the cases down. An asset ready in 2024-06 gives 6 months in 2025 through June and 3 in 2024 through September. An asset ready in 2024-09 gives 0 through September, because it starts in October.